The MainWindow PauseResumeAndStop test is flaky on fast machines. It queues two copies of the 8-second fixture, and on quick hardware a row can finish converting before its first progress report. When that happens the test never sees a row in the converting state. The test should reliably observe a converting row regardless of machine speed, so that pause, resume and stop are actually exercised.

Right now the test copies "long_h264_aac.mkv" into a scratch directory twice, as first.mkv and second.mkv, and adds both at 102. The progress interval is set to 100 via SetProgressInterval. On a fast machine the 8 s fixture can transcode completely before the first progress report arrives, so the window for pausing or stopping while a row is converting closes before the test can act. I could lower the progress interval further, but that only narrows the race. The conversion has to outlast the polling, whatever the hardware.

My plan is to generate a 40-second source in the scratch dir. I'll run ffmpeg with lavfi testsrc2 at 320x240, 25 fps, plus a sine audio track, encode it with libx264 ultrafast and aac, and assert exit code 0. The small frame size and ultrafast preset keep generation cheap while the duration stretches the conversion. The second source is a plain fs::copy_file with overwrite_existing, which avoids encoding twice. A comment will explain why the fixture is no longer used here, so nobody swaps it back. The test still has to check that both adds return aoAdded and that the stopped batch does not trigger the shutdown follow-up.